The page editor's pictures of PDF pages are slow. For a scanned document, the browser has to draw each full-size scan just to show a small picture of the page. We want the bridge to serve a small JPEG of a single page, at a width the page asks for, so that the editor loads cheap images instead. The picture should show the page as it is displayed, with its rotation applied. Bad requests should get a clear error, and when the picture cannot be made, the engine's own error should come back.

Today the bridge's PDF routes hand out raw bytes. One route reads pieces of a file up to kLimit and sends them as application/octet-stream, so any picture of a page has to be drawn by the browser from the whole document. I want a GET route, /api/pdf/page, that takes path, page and width as query parameters and answers with image/jpeg. The bridge should not know the App directly. So I'm adding a pagePicture callback to BridgeOptions, next to dispatch and asset, and appBridgeOptions wires it to app.PagePicture. I'm not binding it as an ordinary operation through callOperation, because those operations answer in JSON and this answer is an image. If the callback is unset, the route answers 404 "Keine Seitenbilder".

For parsing I'll use std::from_chars and insist the whole string is consumed. That way "5x", an empty string, or a missing parameter all fail instead of becoming something like 0 or 5, which is why charconv gets included. The page must be at least 1 and the width between 16 and 2000. Anything else gets a 400 with the message "Ungültige Anfrage: page ab 1, width von 16 bis 2000". The width is narrowed to int only after the range check. A page past the end of the document is left to the engine, and its error is passed through sendError with the error kind kept and the text made readable by userMessage.

The engine side, PagePicture in the thumbnails code, has its own test that covers rotation, scans versus rendered pages, and bad page and width values. For the route itself, a test should check that malformed or out-of-range parameters give 400, that a missing callback gives 404, and that a good request returns image/jpeg bytes.